When the server is busy and answers 503, its busy page reloads itself, and a space page's loader also retries. A page that keeps failing therefore reloads without end in a tab. I want the automatic reloads of one page in one tab capped at a few attempts, counted across both kinds of page, and reset once the space actually starts, so a saturated server is not hammered forever.

At present THttpServer tells clients to come back through kReessaiSecondes, which is the Retry-After of every 503 that THttpConnection::Refuser sends. The busy page (PageOccupe) and the space page's loader both retry from the browser. I see nothing that bounds how many times a tab reloads the same address, so a page that never comes keeps reloading. The count has to live in the browser, because each reload is a fresh request and the server cannot tell tabs apart. Session storage fits this: it is per tab, and it survives reloads. I key the count by the page's path and query, behind a shared prefix, so the busy page and the loader add to the same count for that address. The space's start clears it.

I am putting the cap (kRechargementsMax, 3) and the key prefix (kCleRechargements) next to kReessaiSecondes, so PageOccupe and the loader script read them from one place and cannot drift apart. Both generators still need updating to emit the counting logic with these values. One thing to check is what the page shows once the cap is reached, probably a manual reload link instead of another automatic reload. A test should pin down the exact key text, that the count stops at the cap, and that the busy page and the loader share one count.